The pixmap code mixes two naming styles for local variables and parameters. Most locals are snake_case, such as `capacity`, `first`, `rowstep` and `xscale`, while others are camelCase: `rowBytes`, `toFormat`, `newWidth`, `srcFormat`, `dstStep`, `parentObject` and `readBack`. This inconsistency runs through the pixmap implementation, the resize, flip and format-conversion helpers, and the pixmap tests. I'd like all of these to follow the snake_case convention, so the code reads uniformly and new contributions have one clear style to match. Behaviour must not change in any way. Public function names, type names and member fields stay as they are.

The pixmap implementation mixes local naming styles. `TPixmap::Create`, `Copy` and `ClearPixels` each compute a `rowBytes` local: the byte count of one row's pixels, excluding padding. `Convert` takes a `toFormat` parameter. Nearby locals like `capacity`, `pitch`, `buffer` and `first` are already lowercase single words or snake_case. The same split appears in the sibling files. `ResizePixmap` takes `newWidth`/`newHeight`. `ConvertPixels`, `ExpandToRGBA32` and `ReduceFromRGBA32` use `srcFormat`, `dstFormat`, `srcStep` and `dstStep`. The vertical-flip helper has its own `rowBytes`. The tests use `rowBytes`, `parentObject` and a struct field `readBack`.

Nothing is broken functionally. The need is consistency, so I will rename each camelCase local or parameter to its snake_case form: `row_bytes`, `to_format`, `new_width`, `new_height`, `src_format`, `dst_format`, `src_step`, `dst_step`, `parent_object` and `read_back`. I will not touch function names like `PixelPtr`, `ClearPixels` or `ConvertPixels`, type names, or members like `width`, `height`, `format` and `pitch`. Those form the public surface, and renaming them would ripple into callers.

A cheaper option would be to rename only within this one source file. That would leave the helpers and tests in the old style, which defeats the purpose, so I will sweep every file where these identifiers appear. The test struct field `read_back` lives inside a local `Case` struct, so renaming it only affects the one use in `EXPECT_EQ`, since the aggregate initialisers set it by position. Parameter names in definitions may also appear in header declarations. Those don't affect compilation, but they probably still use the camelCase spellings and need a look so the declarations match the definitions.

The main risk in a rename like this is shadowing or a missed occurrence. In `ClearPixels`, `rowBytes` is used in the `pitch` comparison, the whole-buffer `memset`, the per-row `memset`, the single-byte `memset` for `n == 1`, and the final row-copy loop. Every one must change together, or the build fails. A compile error is the good outcome here, since a silent mismatch is impossible when the old name no longer exists. I also need to make sure no new name collides with an existing identifier in scope. For example, `row_bytes` must not clash with a member or another local. In `ResizePixmap` there is already a `row` vector and a `rowstep` local, and `new_width`/`new_height` do not collide with either. In `ConvertPixels` the lambda parameter `format` stays distinct from `src_format`/`dst_format`.

Types and expressions stay exactly as they are. `Create` keeps its `int64_t` arithmetic and the capacity check against the `int32_t` maximum. `Copy`, `ClearPixels` and the flip helper keep their `size_t` row size. The test's `FillPattern` keeps an `int32_t` row size. Only the spelling changes, so generated code should be identical.

For verification, the existing pixmap tests are the right check. They cover `Copy` leaving padding behind, windows sharing memory, and the packed read/write layout per format. If those still pass unchanged apart from the renamed locals, the rename is sound. No new test is needed, because there is no new behaviour to pin down. A clean build with warnings enabled will also catch any leftover reference or accidental shadowing.